The test sources are out of step with the project's formatting rules. Includes are split into groups by blank lines, and gtest and nlohmann/json headers sit apart instead of sorted among the standard headers. Some lines run past the column limit. Braced initialisers are written both with and without a space before the brace. Because of this, running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that the thermal model tests, along with the other affected test and support sources, come out of the formatter unchanged, with no change in behaviour.

The thermal model test file keeps gtest in its own block, separated by a blank line from the standard headers. The configured formatter sorts it alphabetically into the same block as bit, cmath and limits, so gtest/gtest.h ends up between cmath and limits. A few EXPECT lines also run past the column limit. One compares automaticSpeed at curveHigh against machine.maxSpeed. Another is the EXPECT_NEAR on the fan goal in the unforcing test. Two brace spellings also differ from the formatter's output: the vector<std::string> compound literal in the refusal test, and the ThermalParameters{} temporary in the thermal-section test.

The cause is simply that these files do not match what the configured formatter produces. The other sources show the same pattern. In one, nlohmann/json.hpp is pulled out into its own block. In another, a JSON item initialiser is packed several entries to a line where the formatter wants one per line. In a third, a one-line fail helper is spread over several lines. I could tweak the formatter config to accept the current layout. But the rest of the code already follows the formatter's choices, such as a space before braced initialisers and operators at the start of wrapped lines. Reformatting the stragglers is the consistent fix.

The main edge case is include order. Merging groups changes the order in which headers are seen. Here that is harmless, because gtest, nlohmann/json and the standard headers do not depend on order. The project includes still stay in their own group above. Wrapping the long EXPECT lines only moves the trailing arguments to a continuation line aligned under the first argument. The compared expressions and the 25 tolerance on EXPECT_NEAR stay as they are. The refusal messages in the console-lines vector are untouched, so the strings under test do not move. Other test sources and the profile loader need the same treatment so the whole set is clean in one pass.

No new test is called for, since no behaviour changes. The check is that the existing thermal model, sensor list and shared-tick tests still build and pass as before. A second formatter run over these files should also leave them byte-for-byte unchanged.